The QXSPB control codes, the device path and the symbolic link name are copied as bare numbers and strings into the daemon, the simulator, the Wine doubles, the test tools and this overlapped sim test. If the driver's definitions change, these copies drift apart without anything catching it. Everything should take these values from one definition that the driver shares with user mode.

Today the sim test in RequestLifeCallByCall issues control codes 0x04731E04 and 0x04731E00 as literals. It checks that the driver knows only the open code, so the close code stands in as an unknown one. The driver header builds these same values with CTL_CODE from device type 0x473, function 0x780 for open and 0x781 for close. The daemon transport, the sim os_overlapped layer and the Wine controller double each carry their own copy. I am moving the user-mode interface into one header that the driver includes and every other consumer can include too. That way the static_asserts that pin open at 0x04731E00 can live in one place instead of being repeated.

In this test I include that header and write IOCTL_QXSPB_CLOSE and IOCTL_QXSPB_OPEN in place of the literals. The assertion stays the same: the close request fails in the sim's IoIssueControl, and the open request succeeds. The header has to compile in plain C++ without ntddk. It probably needs its own CTL_CODE fallback, which I still need to check before relying on it here.